The application's own text is in Polish, but Qt's built-in strings, such as the standard "Cancel" on dialog buttons, still appear in English. This makes the interface look half-translated. At startup, Qt's stock widgets should speak Polish as well. If Qt's translation files cannot be found, startup should continue quietly in English, without warnings or prompts for the user.

Right now nothing at startup loads a translator for Qt's own catalogue. A QDialogButtonBox therefore labels its standard buttons with Qt's English defaults, even though everything else the program shows is Polish. The fix belongs with application setup, so I want a SetupApplication step that the program's startup calls on qApp. That step will delegate to a separate InstallQtTranslations function that takes the application and a directory. The directory parameter matters: it lets a test point the function at a folder with no Qt catalogues. The return value is the installed translator or nullptr, so a caller can tell whether anything was installed. I keep the translator parented to the application so it is findable and gets cleaned up. When loading fails, the function must neither leave a stray translator behind nor go through UserPrompt, because a missing catalogue is not worth bothering the user about.

The tests should check three things. After SetupApplication, exactly one QTranslator child exists and the Cancel label reads "Anuluj". Removing and deleting that translator brings "Cancel" back, which also keeps later tests clean. Given an empty directory, the function returns nullptr, installs no translator, leaves "Cancel" in English, and records no shown messages. Both tests go in TestStartup, which includes "program.h", so that header probably needs to declare both functions.